At startup the configuration file is read line by line straight from disk with no check on what the path is or how big the file is. If a pipe, a device or a huge file sits where the configuration should be, startup can hang or use far too much memory. Configuration reading should follow the same bounded, regular-files-only rules as the project's other settings and list files. Callers should be able to tell "missing" apart from "there but unreadable".

Today ReadConfigurationFile opens the path with QFile and loops on readLine until atEnd. It feeds each line to ReadLine and returns true once the open succeeds, and false for an empty path or a failed open. Nothing limits size or file type, and every other failure looks the same as a missing file. The history list, texture settings and colour database readers are moving to ReadFileSafely with a ReadLimit and a FileRead status, and to ForEachLine for splitting. Configuration should match them, using ReadLimit::SettingsText.

I'll split this in two. ReadConfigurationText parses a byte buffer through ForEachLine with a callback that always returns true so no line is skipped. ReadConfigurationFileStatus calls RefreshProgramFacts, reads safely, parses only on FileRead::Read, and returns the status. ReadConfigurationFile stays as a bool wrapper that is true only on Read, so existing callers keep their meaning. One open question is whether ReadFileSafely treats an empty path the way the old early return did; I still need to check that. ReadLine used to receive the line ending, so I should also check whether ForEachLine strips it and whether ReadLine copes either way. Tests should pin down that parsing a buffer gives the same settings as the old loop, that an oversized or non-regular path returns a non-Read status and leaves the values untouched, and that a missing file reports Missing.